When saving a finish or the settings fails, the desk says nothing at all. The only exception is the read-only case, which gets the old "Fel vid UppDatering" box. A finish time can fail to reach the race file, or the settings can fail to save, and the operator never finds out. That matters, because a restart would then lose or misassign finishes.

Any write failure during a finish click or a typed finish time should be reported, and reported only once per action. The report should name the file, give the system's reason, and say what was not saved.

Today lstMg_Click, through registerFinishAt, and MTid_KeyPress both call race_data::SparaInstallningar directly. They ignore what it returns, so a failed settings write vanishes. SparaMalTid does look at finish.failure, but only for runtime_error_numbers::PathFileAccess. In that case it shows showUpdateError and calls resetAfterRefusedSave. Every other failure falls through to showRankingMoves and syncFlags as if the finish had been saved.

I plan to route the settings writes through the desk's saveSettings helper, which reports a failure with the consequence "Inställningarna är inte sparade." In SparaMalTid I'll add a branch for any other failure that calls showWriteFailure with "Målgången för <entry> är inte sparad." The boat stays marked, so the desk still matches what the operator saw.

One finish can fail twice: the race record, then the settings, probably for the same underlying reason. Two dialogs in a row would be noise. So each handler opens a Command at its top, and only the first failure inside that command is shown. The Command has to be created before the early returns on ListIndex() < 0 and after the keyAscii check passes. That keeps the "told" flag reset per keypress or click, and nested handlers do not clear it.

I am keeping PathFileAccess on the old path, the plain message plus reset. That path is the read-only fix the operator already knows. Tests should cover three things. First, a non-access failure in SparaMalTid shows one message naming the entry. Second, when both the finish and the settings fail within one click, exactly one message appears. Third, a fresh click after that can report again.